Several test files each define their own copy of a small helper that reads a whole file into a byte vector. The copies go by different names (Load in some, ReadAll in others). The tests should share one file-reading helper from the common test header, so the logic lives in one place.

This test file defines a local Load in its anonymous namespace. Load opens the path as binary and builds a std::vector<uint8_t> from istreambuf_iterator. Generate uses it to fill r.bytes, and DecodedPcmBytes uses it to size the ffmpeg output. The player smoke test has the same Load. The channel tests carry an identical function called ReadAll. I am moving ReadAll into the shared test header as an inline function, and I am adding <fstream> and <iterator> to that header because the helper needs them.

Here I delete Load and call ReadAll at both sites. The Bytes alias stays, and its element type matches what ReadAll returns, so the assignments still compile. I keep the name ReadAll rather than Load because the channel tests already use that name, and it says what the function does. If any other test file still defines its own ReadAll at namespace scope, it would clash with the inline one in the header, so those need a look. Behaviour stays the same: a missing file still comes back as an empty vector, and DecodedPcmBytes still returns 0 on failure earlier on.